The canvas's contextual menu always pops up through QMenu::exec, which blocks in a modal loop. Tests cannot pick an item or dismiss the menu without a real popup. The canvas should let a caller decide how the menu is shown and which item comes back, so menu behaviour can be tested directly.

Today Canvas::contextMenuEvent fills a QMenu through contextMenu_. If the menu is not empty, it calls menu.exec at the event's global position and hands any chosen action to contextMenuAction_. That exec runs a nested event loop, so a test has to open a real popup and steer it, perhaps with a timer. That is fragile. The window tests are moving away from reaching into protected state and toward driving the window through its controls, so they need a clean way to answer the menu.

I'll add an optional runner next to the other handler setters. It takes the menu and the global point and returns the chosen action, or null when dismissed. When none is set, contextMenuEvent falls back to exec, so normal use is unchanged. A null return must still skip contextMenuAction_. A test should check that a runner's chosen item reaches the action handler. It should also check that a dismissal does nothing, and that the runner sees the menu's items for the cell under the point.